When the TVOutBusLock cannot be opened at all, the driver should not go on as if that were only a slow holder. A lock that cannot be opened protects nothing, so the transactions of several processes can mix on the encoder bus. Such transactions should leave the bus alone and fail. The debugger output should note it once per process. vextsim commands should then fail with a clear message, even if the command itself reported success.

Today the BusLock constructor picks the timeout (0 once the run has waited out), emplaces the named lock, and then treats "not held with a nonzero timeout" as a waited-out bound. An unopenable lock probably falls into that same branch. It would then be counted in gWaitsOut and mark the run as waited out, and the caller would go ahead and drive the bus. That is worse than waiting, because nothing is excluded. So, right after the emplace, I check lock_->unavailable() and return early. That keeps the case out of the wait-out accounting. It also bumps a process-wide counter and writes the fixed line to the debugger output only when the counter goes from 0 to 1. The driver reports to no user, so the debugger output is where this belongs, and writing once avoids flooding it.

The header gets a usable() accessor. The encoder bus transactions need a look so that they check it, touch no register and return kBusNoAckDevice. vextsim checks the counter after the command, prints the lock path to stderr and forces a nonzero exit. A test makes the lock path a directory. It then checks that set and get both return kBusNoAckDevice, that the byte is untouched, that the board access count is unchanged, that the count is 2, and that the log holds exactly one line.